Rows that code adds, changes or deletes through a recordset returned by DAO_General::Query are not part of the open Step. If the step rolls back, those edits stay in the database. If the edit is the step's first write, it lands before the step's transaction has begun. These edits should commit or roll back with the step, exactly as comando's statements do, so that a unit of work stays all-or-nothing.

Today a Recordset's constructor takes only the Database, the SQL and the parameters. flush() calls insert_row or update_row, and remove() calls delete_row, all directly on the database. Nothing tells the DAO that a write is about to happen, so begin_transaction_if_in_step() never runs for these edits. That is probably why a catalogue erase request could stay queued while its table's rows went missing. The recordset layer should not know about steps, so I'll give it an optional callback that runs before every row write. It defaults to empty so other callers are unaffected. Query passes a lambda that calls begin_transaction_if_in_step(). Having the DAO own the transaction logic is cleaner than handing the recordset a reference to the DAO.

The hook has to run before each of the three writes: the insert on the adding path, the update after require_current(), and the delete. It must not run when pending_ is empty and nothing gets written. The test should cover each kind of edit (add, change, delete) as the step's first write and show it is rolled back when the step is left without commit. It should also show that a change mixed with other writes is committed together. With the fix, Command9 can move from Unchecked to checked step by step.